Converted files come out readable only by their owner, whatever the umask or the folder's default ACL says. When a source is replaced by its own result, the file also loses its permissions. Conversions should give a new file the permissions any other new file in that folder gets, and a replaced file should keep its own mode. The converter also overwrites whatever sits at the destination name, even a device, named pipe, socket or folder, directly or through a link. Such a name must never be replaced; the user should get a clear message saying so instead.

Today `MakePrivateOutput` creates the encoder's hidden file with `mkstemps`, which always makes it mode 0600. `ConvertToTarget` then renames that file onto the final name unchanged, so every result keeps 0600. For a new file this ignores the umask and any default ACL. For a source replaced by its own result, the old mode is lost, and group or other readers lose access after a conversion. Nothing in this file changes the mode between creation and the rename.

I will stop using `mkstemps` and create the private file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask and the folder's default ACL exactly as it would for any program's new file. I read the resulting mode back with `fstat` and remember it, falling back to 0644 if that fails. Then I `fchmod` the file to 0600 so it stays private while the encoder writes. Uniqueness I handle with six random letters from `QRandomGenerator::system()`, retrying on `EEXIST` up to 100 times; any other error still goes through `WriteErrorText`. Just before each rename attempt, `SetFinalMode` gives the written file its final mode. That is the mode of the regular file it replaces when `Replace` holds, otherwise the recorded new-file mode. I set it inside the rename loop because the final name can change between attempts. Computing the mode from a fixed umask guess would miss ACLs, which is why I take it from a real create instead.

Special files need their own guard. `NameTaken` uses `lstat`, so it only says that something is there. A new helper uses `stat`, which follows links, and refuses when the thing at the path is not a regular file. I call it in `CheckDestination`, but only for `cfmAsk` and `cfmOverwrite`: there is no point asking to replace something that can never be replaced, and policies that pick another name still work. I also call it in `ConvertToTarget` when `Replace` is set, both before the encoder runs and again in the rename loop, since something may have appeared at the name while the encoder ran.

The disk-full handling here is a heuristic. After a failure it checks whether fewer than 256 KiB are free and, if so, prefixes the no-space text to the message. That can wrongly blame a disk that happens to be nearly full, and it misses one with slightly more room left. The cause is better found where the tool runs. The video task will probe its folder with a real write and recognise no-space output itself. So I drop `DiskNearlyFull` and the `statvfs` include, and keep only the replacement of the private name by the target name in the message. `WriteErrorText` leaves the anonymous namespace and gets declared in the header so the video task can use it. The header comment on `ConvertToTarget` should also describe the new mode rule.

Some edge cases. A symlink to a regular file is still replaced as before, because `stat` follows it. `SetFinalMode` ignores a replaced path that is not regular, but the refusal check runs first anyway. `fchmod` and `chmod` failures are ignored; the result is then only wrongly permissioned, not lost. The thumbnail writer needs the same refusal for its output path.

Tests should pin down four things. A new result gets 0666 less the test's umask. A source replaced in place keeps its own mode, for example 0640. A FIFO, a Unix socket, or a link to one at the target leaves that object untouched and reports the not-a-regular-file message. A disk filling up partway through still fails every target while the original stays intact.